Several C++ sources are still laid out differently from the project's formatter settings. Examples are long constructor initialiser lists, conditions wrapped in the middle of a comparison, one-line inline bodies, and compact case labels. This makes formatting churn show up in unrelated work. The code should be laid out the way the formatter wants, with no change in behaviour.

The formatter's current settings, which probably use a longer column limit, disagree with how some of these files are laid out. In this file the `DataSetModel` constructor keeps its base class and all three member initialisers on one long line. Inside `DataSetModel::Build`, the `while` condition is broken inside the `==` between the two `groupKeys` lookups, so the right-hand operand hangs in an odd place. Running the formatter moves `descending_` onto a line of its own, and it wraps the condition after `&&` so the comparison stays whole on one line.

Nothing should change in meaning. It is the same initialisers in the same order, and the same short-circuit condition on `level`, `openGroups.size()` and the `previous`/`row` keys. I am leaving hand tweaks out and letting the tool decide, so the next run keeps these files as they are. The other files need the same pass. A test cannot pin down anything new. The existing build and tests should simply still pass, and a formatting check should come back clean.